The help text of `vellumor-cli detourer` is written by hand, and its usage line names `--liste FICHIER.txt` and `--silencieux` directly. The other subcommands (tester, renommer, numeroter) now describe themselves in one shared way. `detourer` should match them: the same usage and help layout, the same error output, and folders accepted as operands.

Right now `commande_detourer` builds a static help string with `aide_commande`, passing the usage line, the description and a trailing `false`, and then hands `aide.c_str()` to `commande_pages`. The usage line spells out the option names by hand, so it drifts from what the page options really accept. It also says nothing about folders, while the other commands now say "FICHIER|DOSSIER...".

I want the command to carry a structured `DescriptionCommande` built by `description_pages`, with the name "detourer" and the operand form "[OPTIONS] FICHIER|DOSSIER...". The description text stays the same, and I pass that description to `commande_pages` in place of a raw string. I am not writing another custom string, because the shared option table can produce the option list itself. That means `commande_pages` and the page-option header must take a `DescriptionCommande`, and every other page command that calls them probably needs the same update. `description_pages` probably fills the exit-code lines that the page commands share. A test should check that `detourer --aide` lists `--liste` and `--silencieux` from the table, that a folder operand expands to its .png files, and that an unknown option gives exit 2 together with the usage text.